On GTK, a report dialog's notebook can come out narrower than its row of tabs. The strip then scrolls, and some tabs sit behind its arrows. The dialog should be fitted wide enough that every tab shows at once. On a narrow screen the form should still fit by scrolling downwards only.

The fitting code, in fit_to_screen, fits_screen_width and widen_within_screen, measures the dialog with widen_to_items and with scrolling turned off. A scrollable GtkNotebook reports a preferred width that covers only its arrows and not all its tabs. Wherever the pages ask for less than the tabs need, the notebook's best width falls short and tabs end up hidden. I need a GTK-side helper that reports the full strip width. It turns scrolling off on the notebook, reads gtk_widget_get_preferred_width, then puts the old scrollable setting back. For any window that is not a notebook, or has no handle, it returns 0.

The fitting code then walks the dialog's children and skips top-level windows. It resets each wxNotebook's min size, and where the notebook's best width is below the tabs' width it raises the min size to that width. Widening the tabs can push the form past the screen, so the report form's instrument grid also has to be able to drop from four columns to two. A test should check that after fitting, every tab is visible with no arrows, and that the saved scrollable state is restored.